The plot window cannot take a bad observation out of the calibration fit. When a pair's residual marker is plainly off, for example because a pillar was bumped, the only remedy is editing the measured input, which loses the record of what was dropped and why. I want to right-click a pair's marker on either chart and leave that pair out of the fit, giving a reason. The measured text should stay as entered. What is left out should be listed below the charts, with its reason and observation count, and each entry should be easy to bring back.

Today the plot window builds two QChartView charts, calibrationView_ and residualView_, with a notice list below them. The only interaction with a marker is the hover text that MarkerText produces. That text already knows which pair a point belongs to. Nothing lets the user act on a pair, so dropping an outlier means editing the input and processing again. I want the chart to be the place where this happens, and I want the input text left untouched.

For the interaction I give each chart view a custom context menu policy and route customContextMenuRequested to one handler, OnChartContextMenu. The handler maps the click position into chart coordinates. It then walks the visible QScatterSeries and maps each point back with mapToPosition. It takes the first marker within a small pixel reach, kMarkerReach, that MarkerText says marks a pair. Only then does it open a menu with one action, "Leave out of the fit". I could have hooked the scatter series' clicked signal, but that fires on left clicks and gives no menu position. Measuring the distance myself also keeps the reach the same across series and marker sizes. A right click away from any marker shows nothing.

The real work goes into a public LeaveOut(series, point), so a test can call it without a menu. It looks up the pair through PairAtMarker on data_ and builds an Exclusion from the pair's from and to. It asks for a reason through services_.AskText, with a question that uses DescribeExclusion. Cancelling returns before anything changes. The reason is trimmed, converted with BytesFromField, and passed to state_.Exclude. If Exclude returns a non-empty refusal, for instance when leaving the pair out would leave too little to fit, that text goes to services_.ShowMessage. If there is no data_, or no pair at that point, nothing happens.

The state needs an Exclusions() accessor. Like Notices(), it returns an empty static vector when there is no last result. ShowCalibration then calls ShowExclusions after ShowNotices. That fills a two-column table, exclusionList_, with its headers hidden. The first column reads as the description, then the reason or "no reason given", then the count of observations, with a plural "s" unless the count is one. The second column holds a "Bring back" button named bringBack that calls state_.BringBack(i). If the calibration is null afterwards, the button shows the failure message. The title and the list are hidden when nothing is excluded. I also update the class comment so the new named parts are findable. Separately, FillFigureTable stops stripping the sign of a figure that rounds to zero. Before I rely on that, I need to check that the figures reaching it are already free of a "-0.0".

The edge cases are these. Clicks land near overlapping markers in different series, and the first match wins. Hidden series are skipped. A reason can be blank after trimming, which the list shows as "no reason given". Each button captures its row index, and that stays correct only because the whole list is rebuilt on every ShowCalibration.

A test should process a known input and open the plot, then check the exclusion list is hidden. It should find the A-F marker on the residual chart through MarkerText. Leaving it out with no text reply (a cancel) must add no exclusion. With the reply " pillar bumped ", the list should show one row reading "pair A-F: pillar bumped (1 observation)". The analysis entries should drop from nine to eight, and the measured text must be unchanged. Clicking bringBack should hide the list, restore nine entries, and raise no messages.